When the measurement table is copied as text, the header line is mostly blank. The volume, pH, [H₃O⁺] and [HO⁻] columns get empty cells, and the form columns show only "[form]" with no unit. Only σ carries a real heading with its unit. Anyone pasting the table into a spreadsheet cannot tell the columns apart. Every column should have a heading with its unit, matching what the table shows, including when the form names are not known.

Today `contentsText` starts the header with `m_columns - 1` tabs, so every cell is empty. When `m_formNames` is set, it uses `kNarrowColumns - 1` tabs followed by "[form]" for each form. It then appends "σ (mS/cm)" if `m_withConductivity` is set. So the first four columns never have a name, and the concentration columns never have a unit. That is the whole problem: the heading text is assembled inline from tab counts rather than decided per column.

I'll add `heading(int column)`, which names one column, and build the header line by joining `heading(c)` over `cellCount()` with tabs. This makes the header cell count follow `cellCount()` rather than separate tab arithmetic. The rows below presumably follow the same width, which I should check.

The rules for `heading`:
- A column outside 0 to `cellCount()` - 1 gives an empty string.
- Column `m_columns` is σ in mS/cm.
- Columns 0 and 1 are "V₁ (mL)" and "pH" from a fixed table.
- Columns 2 and 3 are [H₃O⁺] and [HO⁻] with " (mol · L⁻¹)" appended.
- Form columns use "[name]" when `m_formNames` covers them. Otherwise the first form column is "[acide]" and the later ones "[base]", all with the same concentration unit.

Making `heading` a member lets other code reuse it, perhaps the on-screen headers, though that still needs a look.

Tests should pin down the full header line in three cases:
- without form names or σ,
- with form names and σ,
- with fewer names than form columns, which exercises the fallback.